Several test files each carry their own copy of the same loop that turns a JSON array in a stored preference file into a list of strings. The copies should go, leaving one shared way to read a stored string list, so the tests cannot drift apart.

In this multi-process test file, queueOf walks objectOf(content).value("pendingProgramQueue").toArray() and appends each value's toString(). storedQueue and storedList in the other test files do the same walk over the parsed preference object. I want one free helper beside TempPreferences that takes raw file content and a key, because this file works on bytes it reads itself rather than on a TempPreferences. The other tests can reach that by passing preferences.readFile(). A member function would not serve this file.

The helper parses with QJsonDocument::fromJson(...).object(). When the key is missing, or the content is not a JSON object, that yields an empty list, which is what the loops return today if objectOf parses the same way. That is worth a check. This file then needs the temp_preferences.h include, and the helper's source needs the QJson headers. Tests should still read the same queue order.